Start-up of the map editor builds the about box and the faction analysis window every time, even though most sessions never open either. The faction analysis window's table is especially costly to set up. The editor should open faster by creating these two windows only when the user first asks for them. Everything else should stay the same: they should look and behave as before once opened, and nothing should break while they do not exist yet.

Right now the `MainWindow` constructor creates `FactionAnalysisView`, adds it to `mdiArea_`, moves it to 246,0 and hides it. It also creates the `AboutDialog`, so both costs land on start-up. I'll build each one on first use instead: `ShowAbout` creates `about_` if it is null before measuring and centring it, and `ShowFactionView` creates, adds and hides `factionView_` before its existing first-showing logic runs. I'm not using a generic lazy holder or a getter, because these are the only two places that open the windows and a null check keeps it small. The catch is every other path that touches `factionView_` without opening it. `RefreshFactionView` is probably called on map edits and must return early while the pointer is null. I still need to check the other uses of both members, and that they start as nullptr in the header. The 246,0 placement goes with the construction, so I need to confirm the first-showing path still puts the window where it belongs.

The UI test driver's `Visible` calls `Widget(role)->isVisible()`. It would throw for a window that does not exist yet, so it needs an `Exists` check that treats a missing widget as not visible. The start-up caption test can no longer list the about box. Its caption check moves into the about-box test, which should first assert that the box does not exist, then trigger `MenuAbout`, then inspect it.